Several sprite window tests repeat the same setup before they reach what they test: they create a sprite with a window, check it exists, click its "edit" button, and look up the frames editor by the sprite's name. The image editor test, the effect dialog test, and the disabled sample-sprite test all copy these four lines. The duplication makes the tests longer than they need to be and hides their intent. Each test should reach the frames editor of a fresh sprite in a single step and then go straight to what it checks. Test behaviour should not change.

Today three tests in the SpriteWindows fixture open the frames editor the same way. Each calls spriteWithWindow with a name and a list of frame images, asserts the window is non-null, clicks its "edit" child, and then calls ui::findFramesEditor with the same name. After that each asserts the frames editor is non-null and moves on. The fixture already wraps similar steps for the sprite window itself, so a sibling helper that goes one step further fits its style.

I will add a fixture method that takes the sprite name and an initializer_list of Image, calls spriteWithWindow, returns nullptr if no window came back, otherwise clicks "edit" and returns ui::findFramesEditor(name). The early return matters. Without it, a missing window would be handed to child() and click(), and I don't want the helper to assume those cope with a null pointer. With it, that failure reaches the test's existing ASSERT_NE on the frames pointer.

One small loss is that the tests no longer assert the sprite window separately, so a failure reports as "no frames editor" either way. That is acceptable because the tests care about the editor. I could put ASSERT_NE inside the helper, but gtest's fatal assertions only return from void functions, and this helper needs to return a pointer. Returning nullptr and letting the caller assert is simpler. The disabled sample test keeps its GTEST_SKIP when the images are missing and only replaces its setup lines. The names passed, "hero" and "spr_player", and the frame images stay the same.

Nothing outside the fixture needs to change for the tests. The benchmark helpers being consolidated elsewhere are a separate tidy-up. As for verification, the three tests should pass or stay disabled exactly as before. The existing assertions on the image editor and the effect dialogs still pin the behaviour, so no new test is needed. I should check that no other test in the file repeats this pattern and should use the helper too.